When a menu item or key changes the run, such as picking a speed, pressing faster or slower, or taking one step, the main window is not told what changed. It cannot update things like the title. Every choice should report its effect so the window shows it.

Right now CMainMenu holds a CRunControl, and Choose passes it to ChooseMenuItem. It calls the runner only when the outcome's action is not None. Speed changes and SingleStep act on the control and return an empty MenuOutcome, so the window learns nothing from the menu path itself. I am switching the menu to hold a RunSession. Its SetSpeed and SingleStep return what they changed, and ChooseMenuItem records that in the outcome's changes. The outcome now carries two independent things, an action for the front end and a set of changes to show. Filtering on action alone would drop a speed change that has no action. So Choose must pass every outcome to m_run. The window's runner probably needs a look so it shows the changes and treats an empty outcome as a no-op.

There are edge cases. Faster and Slower skip the enabled check, as before. Disabled or submenu items must still yield an empty outcome. The header comment should say the window shows what a choice changed. Tests should pin three things: a speed choice reports Shown::Title; SingleStep while running yields MenuOutcome{} and runs no tick; and SaveRun before a run stays empty.